Input handling in the engine is split in two. The output side already has its own helper with its own header. The input side still keeps its teardown and opening helpers as private members of TCustomFFmpeg, which leaves the class cluttered and the two sides lopsided. Input release and reopening should live alongside the other input set-up steps. Freeing resources must behave exactly as it does today.

Right now TCustomFFmpeg::CloseInputFiles walks Finput_files. For each context it picks out the I/O context of a byte-stream input: AVFMT_FLAG_CUSTOM_IO is set, pb is non-null and IsStreamIO accepts it. It then closes the input and frees that stream I/O itself, because the libraries leave that to us. After the loop it clears the timestamp offsets, codecs, URLs and reopen records, and resets FInputsReleased. OpenInputContext, OpenInputAgain and the TOpening forward declaration also sit in the class. Outputs already have TEngineOutputs(*this).ReleaseAll(), so I'm giving inputs the same treatment: a TEngineInputs helper in FFmpegInputs.h. FreeResources will call TEngineInputs(*this).CloseAll() in the same place it called CloseInputFiles.

The body has to move over unchanged. That covers the stream-I/O check being made before CloseInputFile nulls the context, null entries left behind by a let-go input, and the FInputsReleased reset. TEngineInputs will probably need friend access to the input fields, and every other caller of the old members (ReopenInputs, for one) needs updating. The header comment also needs to mention FFmpegInputs.h. A test should free an engine that has both a byte-stream input and a released input and check that nothing leaks or is freed twice.